The "is this code page UTF-16?" check is spelled out by hand, as a pair of comparisons against the little- and big-endian UTF-16 code pages, in many places across the encoding, document and writer code. Keeping these copies in step is error-prone. I want one shared definition of that test that every caller uses, with no change in behaviour.

Right now CXmlDocument::LoadFile decides whether to transcode the file to UTF-8 by comparing the detected code page against kCodePageUtf16LE and kCodePageUtf16BE. CodePage() repeats the same pair of comparisons to report UTF-8 for a UTF-16 file, because its tree holds UTF-8. The encoding helpers and the writer's Start have the same pair: IsUtf8, DetectEncoding's filter on the declared encoding, CodePageToUtf16 and Utf16ToCodePage. If a spot ever misses one endianness, UTF-16 handling drifts apart.

I'll put a constexpr predicate next to the code-page constants in the shared header and replace every hand-written pair with it. I keep it constexpr and header-only so it costs nothing and can still be used in constant contexts. Places that need the byte order, such as Utf16BytesToUtf8's big-endian flag and m_bigEndian in the writer, still compare against kCodePageUtf16BE directly. The result should be identical. The existing tests for loading LE and BE files with and without a byte order mark, and for CodePage() returning UTF-8 on them, should still pass unchanged.